The triangles-to-points conversion takes the target object name from the combo box exactly as typed. A name of only blanks is accepted, and so are names with stray spaces, which object files read back trimmed. Point numbers that would fall outside 1 to 2147483647 are not caught. The dialog should refuse both cases with a message and leave the target untouched.

Right now `TConvertTrianglesForm::Extract` copies `ComboBox1->currentText()` straight into `name`. Surrounding spaces stay in the name, so a name saved now does not match what comes back after an object file is read again, because that read trims names. A combo holding only blanks gets through as a name too. I will read the name through `ReadObjectNameFromCombo`, which probably trims and refuses a blank-only name, and return false when it fails. This has to happen before the lookup of the shown row and the existing object, so nothing further runs on a bad name.

`PointsFromTriangles` apparently reports a negative count when numbering would leave the range 1 to 2147483647. Today that result goes straight on to `UpdateBodyExtents` and marks the project modified. I will show an error with that range text and return false. I still need to check that a negative result leaves the target unchanged.

Tests should cover three cases: a blank-only name is refused, a padded name is stored trimmed, and an overflowing numbering shows the error without marking the project modified.